The GUI can start a scene's sound slot, including in looping mode, but it has no way to stop one. A loop started from the interface keeps playing with nothing to end it. The GUI should be able to stop a given sound slot, and the call should do nothing when no scene is active.

The gui_hooks struct lets the interface call into the host without linking against the scene. play_sound_slot takes a slot and a mode, where mode 2 loops. Nothing goes the other way, so a looping sound started from the GUI has no off switch. I'm adding a nullable stop_sound_slot pointer next to the play one and a ui_stop_sound_slot wrapper. Like ui_play_sound_slot, the wrapper checks the pointer before calling it, so a build with no hook set stays silent.

The host fills the hook in main with a small function that does nothing when g_scene is null. Otherwise it calls a new stop_slot on the scene. That method ignores an empty slot or an out-of-range one, so the GUI does not need to check bounds itself. I'm routing this through the scene rather than through proxie, which is where play goes. That choice probably needs a look to confirm both reach the same sound objects.

A test should start slot N looping, stop it, and check that it is silent. It should also call stop on an empty slot, an out-of-range slot, and with no scene at all, and expect no effect in each case.